The UI toolkit abstraction has buttons, combo boxes, progress bars and the like, but it has no control that shows a table of rows in columns. The main window needs to offer a list of earlier readings that the user can browse, pick one row from and double-click to open. Such a list can hold thousands of rows, and it has to fill without a visible pause. Every backend, both the Qt one and the test fake, has to be able to build this control from a design spec, as it does the other elements.

Today the abstract interface knows TButton, TComboBox, TProgressBar, TPanel and others. TElementFactory creates each of them from a TElementSpec that carries the design-time values. Nothing can show rows in columns, so the earlier-readings window has nothing to build on. I need a new abstract control kind, a column description inside the spec, and a factory method. Every backend then has to implement that method: the fake for tests and the Qt factory, which probably delegates to a separate list-view source.

The control gets a whole-table SetRows, not row-by-row adding. A per-row call would let each backend repaint or relayout once per row, and with thousands of rows that shows as a pause. Replacing everything in one go lets the backend fill in bulk. Reading back goes through RowCount and Row. Selection follows the TComboBox pattern: an ItemIndex that can be -1 for none, and OnChange for a choice the user makes. OnDblClick is added because double-clicking a row is the natural way to open it. SetItemIndex also scrolls the row into view. Columns live in TElementSpec as a title, a width in design pixels and a TAlignment. That reuses the existing enum, which means TListColumn has to sit after TAlignment in the header. SetFocus lets the form put focus on the list away from the buttons.

Edge cases: in the fake, SetItemIndex should clamp an out-of-range index to -1, and SetRows should reset the selection. In Qt, the key handling has to stay right. With the list focused, Return should press the Default button and must not change the chosen row, and Escape should close nothing. The existing Qt key test should pin this down, together with the states test that covers the new button's placement.